Two places that need a profile's title from its slot number each carry their own copy of the same lookup: the schedule commands and `submit --profile-slot`. Each copy walks every slot's title to find one. That duplication invites drift. It also does needless work, since the schedule listing repeats the scan once per schedule. I want one shared way to ask the profile store for the title in a given slot. It should give an empty result when the slot is free or isn't a valid slot. The messages users see, such as "Slot N (no profile there now)", must not change.

Today the schedule command code has a file-local `titleOf(SettingsStore&, int)` and the submit code has `titleInSlot`. Both build a `ProfileStore`, call `scanTitles()`, loop until `titled.slot == slot`, and return an empty string if nothing matches. Callers rely on that empty string. `profileText` turns it into "Slot %1 (no profile there now)", and `submit` treats an empty `run.profileTitle` as "no profile here". The listing path calls the helper inside the loop over kept schedules, so every schedule costs a full scan of all slots just to read one title.

`ProfileStore` already has `titleOf(int slot)`. It reads the title straight from the slot's section and falls back to `SettingsKeys::freeSlotTitle`, so a direct lookup exists. I can't hand callers that value as-is, because they want emptiness, not the free-slot marker. I also can't assume the slot is valid: the schedule code gets slots from stored schedules and `*found`. So I'll add a const `titleIn(int slot)` on `ProfileStore`. If `isSlot(slot)` is false it uses the free-slot marker, and any result equal to `freeSlotTitle` becomes an empty `QString`. I'll document it in the header and delete both local helpers. Putting this on the store, rather than adding a third free function, keeps the sentinel knowledge with the code that defines it. I'm assuming `scanTitles` left free slots out, so the old behaviour is unchanged, but that still needs a look.

A test should pin down three cases. An occupied slot returns its title. A free slot returns empty. A number outside the range that `--profile-slot` accepts (1 to 20) returns empty without touching an unrelated section. The existing schedule and submit tests should still produce the same "no schedule" and "no profile there now" texts.